`send --what changed` writes the differing items to the panel and then reports success. Nobody learns whether the panel actually holds what was sent. The user has to run a separate verify, which reads the whole configuration. After a send the items that were sent should be read back and compared with the project, and the command should exit with the "different" status when they do not match. A way to skip that check is wanted too. Before sending, the send should also refuse when the project's check finds errors in the data being sent, unless the user forces it, as the full send does.

A `diff` of two files that fails to load should say that nothing was compared and that neither file was changed. Secret values should be masked the same way everywhere.

Today CommandSendChanges builds the send steps from comparison.DifferingItems(), runs each one through RunLoadedTransfer, prints the count of requests and returns kExitOk. It never confirms that the panel accepted the values. The only confirmation is verify, which reads the whole panel and compares it with the whole project. For a targeted send that is slow, and it also reports differences that have nothing to do with what was just written.

I plan to keep the differing items in a local vector so the same list drives both the send and a follow-up read. A new helper, ReadBackSent, copies the project's configuration into a scratch Session and walks ReadBackStepsFor(items). It uses a KeySelection for steps that name a table, just as the send loop does, and finally calls CheckReadBack against the real project. The project itself is never touched by the read, which is the point of using a scratch copy. If a read step fails, I print that the check was not finished and that the sent values were not verified, and I return that transfer's status rather than claiming a mismatch. Level passwords cannot be read back from the panel. When CheckReadBack puts items in check.unchecked, I say that those were sent unchecked instead of counting them as differences.

For the result I reuse PrintComparison rather than writing a second printer. I build a ProjectComparison from check.unequal with source Panel and comparedItems set to the checked count. That way a mismatch prints in the familiar Projekt/Centrala form and returns kExitDifferent on its own. The count line uses CountOf with the three Polish plural forms. A new `--no-readback` flag skips the whole step and keeps the old kExitOk exit.

While I'm here, the local Parse, Attempts and Link helpers duplicate what the panel commands now share. ParseLinkCommand becomes a thin wrapper: it starts from LinkOptions(), appends the command's own OptionSpecs, calls ParseCommandLine with one input file and its message, then calls LinkOf. Call sites switch from parsed.flags/values to parsed.Has and parsed.Value(...).value_or(QString()). The send also gains `--force`. Before sending anything, I call RefuseSendWithFindings on the project with SendScopeOf(steps). Errors in the data about to be sent then stop the send unless the user forces it, matching the full send described in the usage text.

Two smaller things. LoadInto takes an optional outcome line that goes to ReportLoadFailure, and diff passes a sentence saying that nothing was compared and both files stayed unchanged, because the program's own failure message speaks of a new project. Masked switches to MaskedDifferenceValue so secrets look the same here as wherever else that helper is used. I still need to check that the helper agrees with what show prints.

Tests should pin down several things: the read modes ReadBackStepsFor produces and their order; that the address keys carry over; that the level password lands in unchecked while the other items count as checked; and that identical projects compare Equal. An end-to-end case should show a panel that keeps an old value exits with kExitDifferent. It should also show that a failing read checks nothing, and that the project is left untouched by the read. The usage text needs the new flags and exit code 5 described.